The unshrink, unreduce and explode test files each define the same host callback that aborts at the first progress notification. The three copies can drift apart. Keep one shared definition so all three decoder tests exercise the same abort behaviour.

Each of the three decoder test files defines AbortAtFirstProgress with the same body. It treats lParam as a pointer to a 16-bit word. When the message is plat::WmCommand and the word is strictly between 0 and 100, it increments the int counter passed through context and overwrites the word with 0xFFFF. It then returns 0. A change to how the host signals abort would have to be made three times, and a copy that is missed would silently test something different.

I'll move the function into a shared header under tests/support, next to legacy_fixture.h and the encoder helpers. Each of the three files will include it and drop its local definition, and the unreduce copy's explanatory comment should go with the shared version. The behaviour and signature stay exactly as they are, so the HostAbortStopsTheEntry and HostAbortStopsBeforeTheNextSymbol tests need no edits. Since a header is included by several test files, the function probably needs to be inline to avoid duplicate-symbol link errors. The tests then confirm the refactor just by building and passing unchanged.